The sign can only be reached through a local serial device path today. Sites that put the sign behind a serial device server on the network cannot use the program at all. I want a port to be given as tcp://HOST:PORT or rfc2217://HOST:PORT, both with --port and in ZANTOLUX_PORTS, next to ordinary device paths. A network entry's own colons must not break up the colon-separated ZANTOLUX_PORTS list. If the same port is named twice, the tools should refuse it with a clear message, so that no job is sent to one sign twice.

Today PortMap::fromEnvironment splits ZANTOLUX_PORTS on every colon. PortMap::fromPaths then turns each non-empty entry into an absolute file path with QFileInfo. That breaks a network address two ways. The split cuts "tcp://host:4001" into pieces, and QFileInfo would resolve whatever is left against the current folder. The list is stored in m_fixed, and devicePath and devicePaths hand it back by position.

I'll send all address handling through a shared PortAddress helper, so that CommandLine, CliOptions and SignJob agree with PortMap on what an address is. For the environment, the split becomes splitPortList, which lets a tcp:// or rfc2217:// entry run to the end of its port number. For each entry, PortAddress::absolute makes a device path absolute and probably leaves network addresses alone. Doing this in one place beats a regex in each caller. I also rename m_fixed to m_named and the fromPaths parameter to addresses, because the entries are no longer only paths. The constructor and both accessors keep working the same way.

Duplicates need a PortMap::repeated method. It returns the first non-empty entry whose PortAddress::identity equals that of an earlier entry, or an empty string. It also returns empty when the map comes from the system lister rather than a named list. Comparing identities instead of raw strings should catch two spellings of one port. Empty entries are skipped, because an empty slot in ZANTOLUX_PORTS just leaves that COM number unused. CliOptions calls repeated when no --port is given.

Tests should pin down:
- splitting a mixed list keeps a tcp:// entry with its port number whole;
- a relative path becomes absolute while a network address stays as it is;
- repeated reports the second spelling of the same port;
- repeated ignores empty entries;
- repeated returns empty for a system-listed map.